The window manager's focus and press state is a set of writable globals declared in a header. These are the press target and button, the event-focus and keyboard-focus stacks and their stack pointers, and the keyboard window's handler. Any file or test can read or overwrite them and break the stacks' invariants. Other code should still be able to inspect this state, but only the window manager should change it. Keeping the stacks consistent should be its job alone.

Right now the header exports curWin, curButton, curWhere and curOut. It also exports WM_eventFocus, the efStack and cwStack arrays with their stack pointers, EM_kbwp, EM_KBEventFunc, WM_kbStack and WM_kbSP. The implementation file defines all of them as plain globals next to a static kbChanging guard. Outside code such as the popup adoption, and tests like the Tree suite, read curWin and WM_eventFocus directly. Some of that code assigns curOut too. Nothing stops a caller from bumping WM_kbSP or writing EM_kbwp without EM_KBEventFunc, so the pair can drift apart.

I'll gather everything into one static record in the implementation file, with kbChanging alongside. The header will expose read accessors: the event-focus window and depth, the keyboard focus window, and the keyboard stack depth. A bounds-checked WM_KBStackAt returns null when the index is out of range. The press fields form their own small struct behind a reference getter. The popup code really does need to set curOut, so a read-only press would just push it back toward globals. Start-up assigns the root as the keyboard window directly, with no focus events. I'll give that its own setter that writes both the window and its handler, so the two can't diverge. Every user of the old names must move over. That includes the popup code and the tests, which would now check WM_Press().curWin and WM_EventFocus(). Other consumers of the removed names still need a look. A test should confirm that WM_KBStackAt gives null for negative and past-the-end indices.